The reader tests rely on the application's shared-state header for the main-window globals: the "file loaded" flag, the input file path and the output-name field handle. Because of that, the test binary has to link the application core even though the readers never touch that state themselves. I want the reader tests to build and link without the core. The main-window state that the load command would change should belong to the test environment. Existing checks of the flag after a load must keep working, with each test starting and ending from a clean state.

Today the reader test environment includes data/stan_aplikacji.h and works directly on the program's globals. The constructor clears sciezkaPlikuWejsciowego and plikWczytany. It also saves poleNazwyPlikuWyjsciowego and points it at pole.uchwyt(). The destructor restores the field handle and clears the other two. The reader does not see any of this. Only the environment's steps (otworz, przetworz) act on it, doing what the load command does after a reader step. So the dependency on the core exists only so those few names resolve.

I will declare the two pieces of main-window state as inline variables in namespace testy inside this header. Inline keeps one definition across every test translation unit without a separate source file. The other route the code suggests is a test-only file that defines the program's own globals. I reject it because it would clash the moment something links the core alongside the tests. I can drop the field-handle swap entirely, provided the steps write the proposed name straight into pole. I still need to check that otworz and przetworz do that and set the testy flag and path rather than the old globals.

Every reader test file has to stop including stan_aplikacji.h and qualify the flag as testy::plikWczytany. The build setup probably needs the core removed from the test link. One edge case: the JPK VAT test sets the flag to true after constructing the environment and expects false after a 291 failure. The step therefore has to clear the flag on any non-"wczytano" result, not just leave it alone. Tests should pin that the flag is set only after a successful, complete load, that the output field holds the proposed name, and that the constructor and destructor leave the flag false and the path empty.